The crash reporter names frames wrongly. A return address that falls past the end of a function, in padding or in a local function the dynamic symbols don't list, is given the name of whatever function starts just below it. Stripped images whose symbol table lives in a detached debug file under the build-id directory get no local names at all. Every name in a report should match what a debugger such as `addr2line -f` gives for the same offset. Where the debugger gives no name, the frame should get none, because a wrong name misleads more than a missing one.

Today `tlcrash_async_elf_find_symbol_by_pc` scans the whole `.dynsym` in task memory at crash time. When `file_symbols` is available, it also opens `image->name`, checks it with `sameFile`, and scans the file's `.symtab` through `pread`. `consider` keeps the function symbol with the highest `st_value` at or below the search value and never looks at `st_size`. That is the cause. A local function missing from `.dynsym`, or any byte after a function's last byte, resolves to the nearest exported symbol below it. The test that does `dladdr1` on `crashimage_fixture_second` and probes `second + st_size` would show this directly. Also, `locate` only ever looks at the image's own file, so a stripped library never yields local names even when a matching debug file exists.

The fix has to treat extents the way a debugger does. Doing that at crash time is awkward. A sizeless symbol's extent runs up to the next start, bounded by the end of its section, and working that out needs a sorted view and section headers. So I'll move the work into `tlcrash_nasync_elf_file_symbols_init`, which may allocate. It will locate the `.symtab`, record each allocated section's end address, read every function symbol, `stable_sort` them by start, and give each sizeless one an end. That end is the next distinct start, clipped to its section end, or falling back to the image's link-time code end. If the result is not above the start, the extent becomes a single byte. The crash path then does a binary search over the prepared index and reads only the chosen name. I'll keep the open-and-`sameFile` check before reading the name, now against a stored `symtab_path`, because the name offset is only meaningful in the file the index came from.

When no index exists, crash time still has to scan `.dynsym` directly. Without section bounds, a sizeless symbol's extent is only a guess. In that mode I'll ignore sizeless symbols and accept only a sized symbol that actually covers the PC. If several symbols share a start, the covering one wins, and of two covering ones the smaller. The index lookup uses the same rule, with table order breaking ties. When the `.symtab` is unusable, the index falls back to `.dynsym`. The index records which table it came from, so the name is read from the right string table.

For detached debug files, I'll capture the full build-id as hex while checking the note. If the image's own file yields no `.symtab`, I'll try `/usr/lib/debug/.build-id/xx/rest.debug`. I'll accept it only if it located successfully and its build-id matches exactly, and then use its section ends. I'll skip this when the build-id is shorter than four hex digits.

Edge cases need care. An `st_size` that overflows past the top of the address space counts as sizeless. A symbol count above the cap counts as damaged, and so does a short read partway through. In either case the partial index is thrown away rather than half-used, and `available` is cleared. Another change is in the errors. Any failure to produce a name, including a name offset outside its string table, now ends as `TLCRASH_ENOTFOUND` instead of `TLCRASH_EINVAL`. Callers that distinguished the two probably need a look. Init still returns the locate error even when a `.dynsym` index was built.

The tests should pin down three things. A local, unexported function must resolve to `TLCRASH_ENOTFOUND` with no file table. The last byte of `crashimage_fixture_second` must resolve to it both with and without the file table. The byte right after it must either be unnamed or belong to a symbol starting at or past it. An end-to-end matrix that compares every reported frame name with `addr2line -f` would catch any remaining disagreement with the debugger.